The program's entry point only prints "quavix" and exits, so running it never shows the game. Launching should open the game window with working sound, randomness, pictures and a persistent high-score file. Scores must be saved exactly once however the program ends, including through a termination signal. Setting QUAVIX_PRINT_FIRST_FRAME=1 should report how many milliseconds the first frame took to appear.

Right now main just calls std::puts and returns, so none of the game pieces are wired together. I need a QApplication, then the services Velmora depends on: a ScoreFile at the default path, SoundServices for midi and sound, ClockRandom, and QtPictureFiles. All of them go into Velmora's construction, and a VelmoraWindow wraps it. Order matters here. Locals are destroyed in reverse order, so declaring the services before the window lets them outlive the window's teardown, which probably touches scores or sound during unload. Fonts have to be prepared early, before any widget exists.

For shutdown I connect ShutdownSignals::shutdownRequested so that it closes the window and quits the application. Some exits skip the window's close path, so I call Form_Unload after app.exec returns. The comment promises the scores are saved only once, which means Form_Unload has to be idempotent when the close path has already run it. I still need to check that. The first-frame timing hooks firstPainted only when the environment variable equals exactly "1". It prints to stderr, so a startup-timing test can parse the "first-frame-ms" line. A test should also confirm that a signal-triggered exit leaves exactly one score save.